Our naming checks cover test files, window logic and gtest suites, but nothing guards the benchmarks in bench/. A benchmark can be named bench_<name>.cpp, which is the opposite of the <name>_test.cpp style we use for tests, and no test catches it. Benchmarks should follow the same convention as tests and be named <name>_bench.cpp. Any file in the other style should make the naming test suite fail. The short convention note at the top of the checks should also mention benchmarks, so readers see the whole rule in one place.

The file holds several helpers that take a directory and return sorted lists of offenders. misnamedTestFiles walks the tests directory, flags files that hold tests but don't end in _test.cpp, and flags anything starting with test_. logicOfNoWindow and suitesInTwoPrograms work in a similar way. Each helper has a TEST under the SourceNames suite that expects an empty list against testsupport::sourceDir(). TheChecksSeeWhatIsWrong then writes fake files into a temporary tree and confirms each helper reports the right ones. Nothing looks at bench/, so the bench_<name>.cpp style can creep in unnoticed.

I'll add a small helper, misnamedBenchmarks, that lists the files in the bench directory matching bench_*.cpp and returns them sorted, following the same pattern as the others. I'm deliberately not copying the recursive, content-sniffing approach of misnamedTestFiles. A benchmark has no marker like a TEST macro to look for, and the actual fault is the reversed prefix. A flat entryList with a name filter states that directly and can't misfire on helper sources. It also won't descend into subdirectories, which is fine as long as bench/ stays flat. I still need to check that, and also whether any existing benchmark is currently named bench_*.cpp. If one is, it has to be renamed along with its build entry, or the new test fails right away. If bench/ doesn't exist, QDir's entryList returns an empty list, so the check simply passes.

In the self-test I'll create both bench/sim_bench.cpp and bench/bench_seed.cpp in the temporary tree. The result should be exactly {"bench_seed.cpp"}, showing that the wrong style is caught and the right one is left alone. A new SourceNames test, BenchmarksAreNamedAfterWhatTheyMeasure, runs the helper against the real bench directory. Finally, the header comment gets a mention of the <name>_bench.cpp rule.